Callers that need both Fresnel integrals at the same argument have to read the cosine and sine tables separately, which costs two scattered look-ups. I want one interval-organised table for fetching both at once, giving bit-for-bit the same results as the single-table look-up.

Today tabulate_fresnel sets table_step and fills fresnel_c and fresnel_s by running Simpson sums. A look-up touches each table at index n and n+1, so a combined C and S evaluation reads four values from two arrays. My plan is to keep those tables and, after the sum loop, derive a fresnel_intervals array from them. Each row n, for n from 0 to below fresnel_limit_index, holds C[n], C[n+1] minus C[n], S[n] and S[n+1] minus S[n]. I align it to 32 bytes so one row fits a single four-double load. Deriving it from the finished tables, rather than filling it inside the sum loop, keeps one source of truth.

The row reads index n+1 up to fresnel_limit_index, so I need to confirm that fresnel_entries exceeds fresnel_limit_index. The promise of identical bits only holds if fresnel_value interpolates with the same difference, computed the same way, and probably as base plus fraction times difference. I still need to check that formula. A test should check that every row equals the source tables exactly. It should also check that interpolating from a row matches fresnel_value bit for bit over many arguments, including both signs and values near the last interval. The declaration comment changes to say the function fills all the tables.